The main form has no place for the document being recognised, so the recognition cannot show the document text or mark the "magic line" in it. Several other results also have nowhere to go: the words of the magic line and of the lines just above and below it, the texts the exclusions removed, whether a title was found, the oldest date in the document, the success score, the age at writing, the last patient saved, the status-bar panels, and the date menu captions. The form needs all of these so recognition results are visible and testable. The birth date and document date should act as dates, and the history should act as a combo.

Today the form class holds DDN and DATE as plain TextField, and ComboHistorique as a TextField, even though the history is a drop-down like COMBONOM and ComboTITRE. Nothing represents the rich-edit document view. Nothing represents the word lists or captions that the recognition fills. A test cannot check where the magic line was found or what the date buttons say, because those values are never stored. The recognition work needs concrete members to write into and to read back.

I plan to add a Document member, JvRichEdit1, from support/document.h. I will also add four Liste members, MAGIC_LINE, MAGIC_CEIL, MAGIC_FLOOR and NOT_MAGIC, and a set of TextField and BoolField members named after their original component paths, for example "StatusBar1.Panels[1]" and "ComboTITRE.Found". The magic word lists have to be check lists, so Liste needs per-row checked state. That state must stay in step with the entries through setEntries, insert, removeAt and move, and the model must expose it through Qt::CheckStateRole. check_ShowExclusions is a CheckItem whose caption is "Montrer les expressions exclues ~§~". It defaults to false. Because its name does not start with "chk_", it is probably not saved between runs. I will retype DDN and DATE as DateField and ComboHistorique as ComboField. That is more faithful than keeping text fields and parsing dates at every use. Any code that calls TextField-only members on them needs a look.

The document view takes its highlight as a character format. The form already holds a highlight settings struct, so I will add highlightFormat() to build a HighlightFormat from its name, size, color, bold, italic, underline and backColor. Doing the conversion on the form keeps the document type free of settings code. The argument order has to match the HighlightFormat field order exactly, because the fields are passed positionally.

In the constructor, the new members have to join the registered component list, and JvRichEdit1 needs an object name and its own registration. The captions get their starting texts: "jj/mm/aaaa", "Date du jour", "Date la plus récente", "DDN", "Dernier", the hint, and "Age". clearDocumentView should empty the document view. Tests should check that lookup by name finds each new component, that the captions hold their starting texts, and that checked state follows its row through insert, remove and move. They should also check that setEntries resets every row to unchecked and that setData with Qt::CheckStateRole emits dataChanged.